The SPDX list reader contains a complete streaming JSON checker. It reads from a file descriptor through a small buffer, validates syntax, decodes strings with their escapes and surrogate pairs, and skips unwanted values without recursion. All of this is private to that one reader, so any other code that needs to walk JSON the same way would have to copy it. I want the general JSON scanning made reusable on its own. The SPDX list reader should keep only the knowledge of the list's shape. Its results, error messages and error precedence should stay exactly as they are.

At the moment one class, `scanner`, does two jobs. It owns the input side: the string_view or the fd-backed buffer with `refill`, `atEnd`, `has` and `ensure`, the SSE2 `plainRun` fast path, `string` with `\u` and surrogate handling, `number`, `literal`, the iterative `skipValue` with its container stack, `members`, and `failChar`, which formats syntax errors. It also owns the list semantics: `topObject`, `listArray` and `entry` match member names case-insensitively against `listShape`, fill the id set, and `mistyped` records type errors. Only the second job is specific to SPDX lists, but it cannot be reused without the first, because both share the cursor `p_`, `end_` and the error strings.

My plan is to move the whole input side into a separate JSON scanner component and leave a thin `listReader` that holds a reference to that scanner plus the shape and the id set. The reader needs only a small surface from the scanner: `ws`, `atEnd`, `has`, `peek`, `skip` to step over the current byte, `literal`, `string`, `skipValue`, `members`, `failChar`, and read-only access to the syntax error and the read error. I could subclass the scanner, or pass callbacks into one generic walker, but composition keeps the scanner's cursor and buffer private. It also lets both public entry points, `scanSPDXList` and `scanSPDXListFile`, build the scanner in whichever input mode they need and hand it over. Their signatures stay as they are.

Type errors stay in the reader. `mistyped` builds its message from `peek()` and the member name, and it keeps only the first message in `type_`. The precedence in `scan()` has to remain exactly the same: a read error goes into `ioError` first, then a syntax error, then a type error. Because `mistyped` still skips the value through the scanner, a later syntax error still overrides an earlier type error. The trailing check also stays: after the top-level value, if no syntax error has been recorded and `has()` is true, the reader reports "after top-level value". A null top-level document, a null array and null entries all stay accepted.

Several properties have to survive the move unchanged. `failChar` keeps only the first error and prints non-printable bytes as hex escapes. `skipValue` stays iterative, so deep nesting cannot exhaust the stack; the file header no longer needs to promise this, but the moved code must keep the explicit stack. The surrogate lookahead relies on `ensure(6)` across buffer refills. A lone surrogate becomes U+FFFD, and a high surrogate followed by an escape that is not a low surrogate rewinds so the second escape is decoded on its own. The buffer size is still clamped to at least 8 bytes.

Apart from the new header and its implementation, this file can drop its includes of `unistd.h`, `util/fs.h`, SSE2 and the rest, since `SysError` and `read` move with the scanner. The build setup probably needs the new source file added, and I should check whether anything else referred to the old scanner.

Tests should pin down that results are identical for each input through both entry points. The file path should be run with a tiny buffer so refills land inside strings, escapes and surrogate pairs. The tests should cover duplicate array members, where the later one replaces the earlier and clears the ids, and the exact error texts for each precedence case. They should also include a deeply nested skipped value, a read error reported as `ioError`, and trailing garbage after the top-level value.